Glare sprites are drawn one at a time, so a sky with many sprites costs one draw per star. We want to gather the sprites' corners into one buffer and draw them together. The corners must keep the order and strip cell of the existing sprite display lists, so the batched result looks the same as before. Sprites whose eye-facing frame is not finite must be dropped quietly.

This file currently holds sphereOutsideFrustum, a quick plane-by-plane cull in eye space that has nothing to do with sprites. The frustum code is a better home for it, next to frustumOutcode. I'm moving it there, and the header that declares it includes Vector3.h. Callers such as the label drawer, which now culls labels outside the view, include Frustum.h instead of relying on a forward declaration. The body of the cull itself does not change.

In its place I'm adding appendSpriteQuad, which writes a sprite's four corners (x, y, z, u, v) into a caller's float vector. It builds the eye-facing frame at e, and if the distance or the x components of the right or up axes come out non-finite, it appends nothing and returns false. Otherwise it takes the half-size from spriteHalfSize at that distance. Each corner is e plus or minus right·q and up·q, with u spanning cell cls of classes and v running from 0 to 1. The corner order must match the display-list quads so the texture maps the same way. The caller then hands the buffer to drawSpriteQuads with an identity model-view.

A test should check:
- the output holds 20 floats per accepted sprite;
- the u range for a few values of cls;
- the four corner positions for a known frame;
- a NaN input leaves the vector untouched and returns false.